CMappedFile still handles raw POSIX details itself: it holds a file descriptor, a view pointer and a size, and manages the mapping directly. Like the other recent platform cleanups, that handling belongs in the platform layer. Users of the class should see the same data, size and errors as before.

Today CMappedFile keeps m_fd, m_view and m_size as its own members. GetData casts m_view to const char*, and GetSize returns m_size. The open, map, unmap and close logic behind these members probably sits in the class's source file and still needs a look. The other files in this effort follow the same pattern: readlink, getrandom, dlopen and stat calls move behind platform helpers. So I will replace the three members with a single owning mapping object from the platform layer, and have GetData and GetSize delegate to it. I prefer this to keeping the fields and moving only the calls. A single owner makes the cleanup happen in one place and keeps the deleted copy operations meaningful.

The constructor and destructor in the source file must change to match. The destructor should no longer unmap or close by hand, or the mapping will be released twice. Construction failures must still surface as CMappedFileException. An empty file needs care: GetSize should report 0 and GetData should behave as it did before. Tests should check that the mapped bytes and size match a known file, that a missing file throws CMappedFileException, and that an empty file gives size 0.